When the fixed private temporary folder's name is taken by someone else, every run of the program makes a new unique fallback folder beside it. Over many runs these pile up in the temp directory. A later run should take again a fallback folder that an earlier run made, as long as that folder is still private. It should make a new one only when none such is left.

Today privateTempFolder tries the fixed path with makePrivateFolder. If that fails, it warns and makes a fresh folder from a template of the fixed path plus "-XXXXXX". The `made` hash only remembers a result within one process, so each new process makes another fallback folder. The fix is to look in the temp directory, before making a new one, for entries named after the fixed folder's file name followed by a dash and six characters. The listing includes hidden and system entries, sorted by name. I take the first one that checkPrivateFolder accepts and record it in `made`.

Reusing any match without checking would be wrong. A folder that has since become world-writable, or belongs to someone else, must be skipped, and then a new one is made as before. A test should run several separate processes and find exactly one fallback folder. It should then open one up with chmod 0777 and see that the next run makes a different, private folder. I need QFileInfo for the file name.